The state-registration validator rejects registrations that are really in use. In Alagoas it still requires the third digit to be one of the old kinds of firm (0, 3, 5, 7, 8), but the office has since numbered past those digits. Mato Grosso do Sul now also issues numbers starting 50, and Pará, since its 2024 numbering, also issues numbers starting 75 to 79. All of these fail today. Users with such registrations can't get them accepted or completed. The validator should accept them while still rejecting prefixes that are not issued and wrong check digits.

The test tables hold the old rules. kSpecialForms says Alagoas registrations with third digit 1 or 9 are invalid because that "kind does not exist". It says Mato Grosso do Sul must start 28 and Pará must start 15. The validators match this. alagoas() rejects any body whose third character is outside "03578". matoGrossoDoSul() and para() need exactly the prefixes "28" and "15" before computing the descending check digit. The arithmetic is fine. Only the prefix and kind gates are out of date, so real registrations like 242258174, 500000000 and 75000002-3 are turned away.

I want to keep each state's check-digit rule as it is and only widen what counts as an issued prefix. Alagoas keeps the "24" start and drops the kind-of-firm test. Mato Grosso do Sul accepts "28" or "50", with the same withDescendingCheck. Pará accepts 15 or anything from 75 through 79, so a small helper that reads the two-digit prefix as a number reads better than six starts_with calls. I could drop the prefix checks entirely and trust the check digit, but then a random body would pass about one time in ten. The existing cases that reject wrong prefixes (MS 29, PA 16, Acre 02, Maranhão 13) show the prefix is meant to be part of validity. So I narrow the change to the numbers the offices actually issue.

The edge cases are the range boundaries. For Pará, 74 and 80 must stay invalid and 76, 77, 78 and 79 valid alongside the real 75 example. For Mato Grosso do Sul, 51 must stay invalid, so 50 is not the start of an open range. For Alagoas, dropping the kind test must not weaken the digit check. A third-digit-9 body with a wrong check digit (249000041) must still fail next to the valid 249000040. The comments on the old negative cases also need new wording: "starts 28 or 50" and "starts 15 or 75 to 79". Otherwise they describe rules that no longer hold.

The completion table needs the same update. The new bodies should complete to the full numbers: 24225817 to 242258174, 50000000 to 500000000 and 75000002 to 750000023. The old "no kind of firm 1" entry with no completion is now wrong. In its place I test an Alagoas body that does not start 24 and a Pará body with prefix 74. The comments above alagoas(), matoGrossoDoSul() and para() should explain why the digit or prefix sets changed, so nobody puts the old kind list back.

In the tests I add one real registration per new case to kRealRegistrations. The second column there is probably a one-digit variant that must be rejected, which checks that the check digit still does its job. kSpecialForms then fixes the exact boundaries: valid at 50 and 76 to 79, invalid at 51, 74 and 80, third digits 1 and 9 valid in Alagoas, and a wrong check digit still invalid.